Velmora rewrites its settings file every time it closes, even when the user changed nothing. It also silently loses enabled mods. If the mods folder is on a drive that is not mounted, the mods that cannot be found are dropped from the enabled list, and that shortened list is then saved. The settings file should be written only when a setting really differs from what was read or last saved. Enabled mods that are missing should stay enabled, in the saved settings too, until the user disables them by name. Front ends also need a way to tell that the mods folder itself is missing.

Today the core tracks saving with a single flag, `config_saved`. The destructor calls `config.save()` unless that flag is set. `save_config()` sets it. Every mutator (`set_civ4_dir`, `set_mods_dir`, `set_custom_assets_dir`, `add_mod`, `remove_mod`, `set_mod_enabled`, and `load_mods` itself) calls `changed()`, which clears it. `startup()` loads the configuration through those same setters and then calls `load_mods`, so the flag is always dirty by the time start-up ends. As a result, the destructor writes the file on every exit. A setter that stores the value already there also counts as a change.

I could reset the flag at the end of start-up. That still leaves the flag unable to tell a real change from a no-op or from a change the user undid. I would rather compare values. The config side can keep what it read or last wrote and compare that with the current settings. Enabled names should be compared as sets, because their order means nothing. With that in place, the destructor calls `config.save_if_changed()` unconditionally and the flag goes away. `changed()` goes with it, and so do all its call sites. `startup()` calls `config.mark_saved()` once loading is done, so the loaded state becomes the baseline. I also add `save_changed_config()` for front ends that want the same conditional write, and call `quiet_xml_library()` at start-up so libxml does not print to the console.

Losing mods comes from `load_mods`. It builds `names` from the enabled mods, or at start-up from the configuration. It then enables only the mods it finds on disk, so any name without a file disappears. I keep a `missing_mods` set. It becomes `names` minus the names of the mods found. Later rescans merge it back into `names`, so a missing mod survives repeated rescans and is re-enabled when its file reappears. `disable_missing_mod` erases a name and emits `signal_enabled_mods_changed` only if the name was present. `mods_dir_missing()` lets a front end tell "folder absent" apart from "folder empty". The config's view of the enabled mods probably has to include the missing names, so they are written out, and that needs checking where the current values are gathered. The apply path will likely need to refuse to run while names are missing.

One edge case is a setter called during `load_config` before `mark_saved`. It must not count as a change, and the ordering in `startup()` handles that. Another is a name that is both configured and found: it must not stay in `missing_mods`, which is why the found names are subtracted after the scan.

Tests should pin down several things. Starting up and destroying the object without any change leaves the settings file untouched. Setting a folder to a different value causes a write, and setting the same value does not. Reordering the enabled mods alone does not count as a change. An enabled mod whose file is absent stays in the saved file across a save and a rescan, and is dropped once `disable_missing_mod` is called. Finally, `mods_dir_missing()` reports a nonexistent folder but not an empty one.